When a host sends "*CLS" followed by a message too long for the USBTMC input, and the parser is still busy with another client's work, the -363 for the refused message goes missing. The "*CLS" runs after the error is already queued and clears it. The error should stay in order behind the "*CLS", so that SYST:ERR? still reports it with its usual detail. This must hold whether the message overflows across several transfers or a single transfer is longer than the input.

Today `takeData` copies each transfer into `m_in`, which holds `InputCapacity` bytes. When the next bytes would not fit, it calls `refuseOverflow` on the held input and the new bytes, then sets `m_overflow`. At `completeMessage` it calls `queueError` with -363 right away. That timing is the cause: the error reaches the queue when the transfer completes. It does not arrive in its place among the messages posted. So a "*CLS" that is still waiting behind a held parser runs later and clears it.

Catching overflow piece by piece forces the refusal to happen before the input is cut into messages. Instead I will give `m_in` room for a held message plus one whole transfer, and cut them together as the input would. That lets the overrun surface in order through the stream. Only a transfer announcing more than `InputCapacity` is not read. In that case, `m_oversized` refuses its message, held input included, through to the EOM, and `m_inLen` resets. Its -363 goes out at `completeMessage` only when `refuseToEnd` says one is due, so a message already refused at its block header gets no second error. I will spell out in the `Sink` comment that `queueError` keeps its place among the messages. A test should cover both the multi-transfer case and the single long transfer while the parser is held. It should check that SYST:ERR? returns -363 with "USBTMC message longer than 4096 bytes".